When a user asks the pass to convert a format it cannot stream, the error lists the supported formats ("JASC-PAL, RIFF and raw") as fixed text. If the set of desktop formats or their titles change, the message goes stale and misleads users. It should always name the formats the pass really converts.

Right now convertOnce checks that both the source and destination formats have openSource and openDestination. If either is missing, it throws a ConversionError, and the list of formats in that error is a hard-coded literal. The list can drift from the format table, because desktopFormats() and each formatInfo(tag).title are where these are really defined. I'll build the sentence from desktopFormats() through a small helper in the anonymous namespace. It joins the titles with ", ", putting " and " before the last one. The rejected format's info.title stays at the end of the message.

One thing I still need to check is that desktopFormats() returns exactly the formats that have both open functions. If it doesn't, the message is wrong in a new way. The edge cases are a list of one title, which needs no separator, and a list of two, which gives "A and B". A test should pin down the full message for an unsupported format and check that it matches the titles from the table in their order.